The Music and Sound toggle buttons look the same whether they are on or off. Each has a single coloured glyph, so a player can't tell at a glance whether music or sound effects are enabled, especially once the button has been clicked. The off state should be obvious. Off, the glyph should appear greyed out and struck through in red from the top-left to the bottom-right corner. On, it should stay as it is today: the coloured glyph with no bar. This way the toolbar shows the switch state without the player having to guess.

The glyph table maps names to drawing functions. "MUSIC" and "SOUND" each point to one drawing. DrawMusic fills two note heads and stems in violet. DrawSound draws a steel speaker with two orange arcs. Neither drawing takes any state into account, so the picture registered under each name is the same for on and off. GlyphNames lists only the seven base names. Whatever builds the glyph pictures from that list therefore has nothing to show for an off switch.

I want a second picture for each switch rather than some effect applied to the widget at runtime. The glyphs are drawn as vector paths, so the off version can be drawn with the same geometry and a different colour. I'll give DrawMusic and DrawSound a bool on. When on is false, every fill colour becomes a shared neutral grey. In DrawSound that means both the steel and the orange. Darker() of the grey still gives the outline, so the shape stays readable.

After the grey drawing, a small StrikeThrough helper draws a red bar. It strokes a line from (2.5, 2.5) to (14.5, 14.5) at width 2.2 and fills it with a darker red outline using FillOutlined. Drawing it last keeps the bar on top of the notes and the speaker.

Glyph names stay strings. I'll add "MUSIC_OFF" and "SOUND_OFF" as new entries. In the map, small lambdas call the drawing with true or false, because GlyphDrawing takes only a Canvas. The other entries stay bare function names. GlyphNames has to list the two new names too, or nothing will generate them. The test's expected picture list should read the same set of nine from one array instead of a hard-coded list of seven.

I could have tinted or faded the existing glyph at paint time instead. I chose not to. A grey glyph with a red bar survives any button style, and the bar is a shape, not only a colour difference.

Edge cases:
- Only the off variants get the bar. The on drawing must contain no strongly red pixels at all. The orange arcs are (255, 128, 16), and their green channel is well above the threshold a red-pixel check would use, so they should not count as red.
- The diagonal runs corner to corner inside the 17-pixel glyph, so sampling the diagonal's middle half should find red.

What else has to change:
- The window code that sets the switch buttons' icons probably needs to pick the _OFF glyph when the button is unchecked, presumably through a per-state icon. That still needs a look.
- The on state should also sit visibly darker or pressed in.

Tests should pin down three things:
- The picture set includes GLYPH_MUSIC_OFF and GLYPH_SOUND_OFF at 17×17.
- An off glyph has red along its main diagonal, and the on glyph has none.
- On the real buttons, a grabbed off button shows more than a few strike pixels, a checked one shows none, and the checked one is darker overall.